When the entropy of the isobaric-heating state 3 lies close to the critical entropy, the steam and liquid isentrope-to-saturation search fails. Expansion work already falls back to the critical state in that case. The isobaric-heating work for steam and supercritical states does not, so it fails where it should give an answer. Both paths should agree.

Today calculateExpansionWork picks calculateCondensationPointFromS or calculateBoilingPointFromS by comparing S3 to kWaterCriticalEntropy. On failure it falls back to the critical state when S3 is within 0.6 of that entropy: it runs the model's critical search from Tcrit and Vcrit and keeps S as S3. The cause is that the model's coexistence is solved only up to about 1e-5 K below the critical point, where the two sides' entropies are still 0.05 J/(mol K) apart. An isentrope whose entropy sits inside that gap finds no point on the curve. The x3 == 0 or −2 branch of calculateWorkForIsobaricHeating does its own search with no fallback, so it fails there.

Rather than copy the fallback into the second caller, I am pulling it into one free function, isentropeMeetsSaturation(WaterEOS&, double S3), declared in the header. Both callers then just test its result. In the isobaric branch the choice of side changes: it now depends on S3 alone, not on the `steam` flag, so the −2 case with S3 at or above the critical entropy now takes the condensation search. The function sets error to 1 when the entropy is outside 0.6, and each caller still sets failed. Tests should pin S3 just beside kWaterCriticalEntropy, giving the critical T and P through both paths, and S3 well outside the band, which must still fail.